When a pushed item fails to store because the database is busy, the disk is full or an I/O error occurs, the push path cannot tell that apart from a permanent failure, so the item is lost. The push path needs to learn that a store failed for a reason that may pass, so it can keep the item and try again later.

This file holds the per-thread error slot (code, file, line) and the terminal debug switch, and nothing there records why a store failed. The push handler gets a negative return and nothing more. I want a second thread-local value beside the slot: a fault kind that stores note and the push path clears before a handler and reads after it. Only the first note should count. A full disk often brings later busy or I/O errors with it, and the first condition is the cause. So a note is recorded only while the value is still none, and a clear resets it.

The fault kinds belong in the shared header next to the error-slot functions. I'm not folding them into the error code, because that slot already has its own meaning. Callers that only have an errno need a mapping: ENOSPC and EDQUOT mean full, EIO means I/O, and any other errno notes nothing and gives back none. That needs errno.h here. The SQLite store code will do its own mapping from result codes onto these kinds. A test should check that the first note wins, that clearing resets it, that unrelated errnos note nothing, and that each thread keeps its own value.